A whole installer run cannot be tested against disk faults today, such as a full disk, an I/O error or short writes, because the run always writes through the real system calls. We want tests to simulate these faults in a complete run and check how it fails: the exit status, the message shown, which files are left whole, and whether a launcher and run-after happen.

Right now `installer_main` takes only the UI and the module path, plus a command-line overload. The 2-argument form forwards to the 3-argument one with an empty `CommandLine`. Nothing lets a caller change how the extracted bytes reach disk. The output writer already works through `platform::OutputSyscalls`, so the easiest seam is to thread a set of those calls through `installer_main` into `InstallerApp` as `output_syscalls`. A global hook inside the writer would also work, but then every test could leak its hook into the next. I'm adding a trailing parameter to both overloads that defaults to `platform::system_output_syscalls()`. That way existing callers and the real front end don't change, and the 2-argument form passes its syscalls through to the other overload.

The tests need a helper that makes a faulty write fail on the n-th call with a chosen errno, or shorten every call. It also needs a parameterized suite. That suite should pin five things. There should be exactly one message box, with the file name and the error text. Files written before the failure should have their new content, and later ones their old content. No `.vexa-` temporary files should be left behind. The desktop entry and the readme launch should happen only on success. Short writes must still produce whole files.